Two failures in cluster federation can leave remote pipes hanging. When NATS refuses a message because its reconnect buffer is full, the pipe treats the bytes as sent, and the receiving node waits for data that never arrives. When a node restarts under the same name, its new pipes can reuse tokens that other nodes still map to routes from its earlier run. Both cases should end or avoid the stale pipe rather than stall it.

Right now Federation::Send stamps the envelope with our node name, encodes it, and publishes it to the prefix plus ".node." plus the target. When Publish returns false it only skips the RemoteOut counter and returns nothing. So Pipe::Flush goes on as if the bytes went out: it bumps m_SendSeq, adds them to m_Unacked, and clears m_Out. The peer then sits on a sequence gap. I'll have PipeHost::Send return bool, and the header override in Federation changes with it. Flush will call Close(true) when the send fails. The peer gets nothing after the gap, so retrying in place would not help it; closing is cleaner. RemoteOut should count only messages NATS actually accepted.

Second, m_LastToken seems to start at zero on each Start, so a restarted node hands out the same tokens its earlier run used. I'll seed it from system_clock microseconds in Start, which should put new tokens ahead of any the earlier run issued, assuming the clock does not step backwards. Tests should check that a refused publish closes the pipe, leaves m_Unacked unchanged, and does not count RemoteOut. They should also check that a restarted node's first token is higher than its old ones.